The multimedia pacing clock keeps winmm loaded as a bare module handle and frees it in a destructor written by hand. The same manual release pattern appears throughout the Windows code, covering fonts, DCs, file searches and threads. Each one is easy to get wrong on an early return. The clock should release its library automatically, the way the project's other Windows resources are moving to, with no change in behaviour.

Right now MultimediaClock stores an HMODULE from loadSystemLibrary("winmm.dll"). Its destructor calls FreeLibrary only when the handle is non-null. It resolves timeGetTime, timeBeginPeriod and timeEndPeriod from that raw handle. If winmm is missing, the handle is null and now() falls back to GetTickCount. I'm switching the member to the owning ModuleHandle from platform/handle_traits_win32.h, which replaces the windows_api.h include, and deleting the destructor. The resolve calls then take module_.get(). Declaration order already puts module_ before the function pointers, so it is initialised first in the constructor. The pointers are not used after the class is destroyed, so it doesn't matter when the library is freed relative to them.

I'm using the shared handle traits rather than a local wrapper like the FindHandle class being dropped elsewhere, so there is one idiom for all of it. One edge case matters: the null module must still count as empty, and the wrapper must not call FreeLibrary on it. A test should load both routes into a ModuleHandle, assert that it is valid, and check inSystemFolder on get(). It should also confirm that a missing library still yields null.